Every start reads the lens history and at once writes every stored picture below the LensDatabase folder, even though most are never looked at in that run. With a long history this makes starting slow and writes many files for nothing. A start should write no picture. Each picture should be written only when it is first needed, for example when a device picked from the list is shown or when the history is exported. Saving must still keep every picture, and a picture that cannot be written out must still be reported, only later, when it is first needed.

Today LoadLensUpdateInfoData does two jobs. It reads the records, and it writes each stored picture out to its path under where_.lensDatabase, replacing any stale file through image caches that are then removed. Problems that only show up while writing are reported during the load: report 723 when the bytes are cut from the file, 709 when there is no folder for the picture, and 513 for the picture path itself. So the cost of the load grows with the number of pictures, although a run usually needs one or two of them.

The plan is that a loaded record remembers where each picture's bytes lie in the history file, as an offset and a size, together with a handle to that file. A function that writes the stored pictures of one record then puts them on disk on demand. Callers such as showing a device, or an export, call it for the records they touch. An export calls it for every record. I prefer this to writing in the background after the start. That would still write everything, and it would race with pictures the program downloads during the run.

Save needs care. If a record's picture was never written out, there is no file for it. The save has to take the bytes from the loaded history file, so that re-saving at once gives the same file byte for byte. The save also replaces that file, so the handle must keep the old contents readable afterwards. Pictures written later must still come from the loaded file, not from the new one. Writing happens once per run. After the program writes a fresh picture to a path, which the test marks with NotePictureFileWritten, a later write-out of the stored copy must not overwrite it.

The reports move too. When a write-out fails it must raise the same 723 or 709 report that the load raised before, plus 513 for the picture path. It should do so the first time the picture is needed, not at load. The load itself then logs nothing. The oversized-picture case keeps its 538 report at load, because the size check needs only the header. A write-out afterwards must not create that file. Records with no stored picture, such as a focusFcImageSize of 0, must write nothing and still count as a success.

In this test file, the existing round-trip tests now need an explicit write-out, through a small WriteOut helper over history.Records(), before they check the picture bytes. That turns the old "load writes" guarantee into "load plus write-out". One test asserts that the LensDatabase folder does not exist after a load. A new test covers the re-save being byte-identical without any picture file. It also checks a single record's pictures written from the replaced file, only that record being written, and a downloaded picture surviving. Another test covers the two failure cases by damaging the file or the folder after the load: the first record still writes, the second fails, and both reports appear.

Elsewhere, the history list view has to call the write-out when a device is picked, and the export has to call it for all records. Probably LensHistory also needs a bulk ReplaceAll and a revision counter that ignores write-outs, so that a run that only met known devices has nothing to save. Those get their own tests.